Choosing Ukrainian does not translate the main window completely. The main menu captions still come out in Russian, and it is unclear whether the connect button, the identification line in the status bar and the messages about connecting (missing settings file, timeout, wrong password) follow the choice. Other windows' messages tell the user to open menus by name, so those names have to match what the menu bar shows. Choosing Ukrainian should put the whole main window and its connection dialogs into Ukrainian. What the registrar receives over the wire must not change with the interface language.

The menu table, kMenu, holds its captions as plain Russian string literals: Sale, Commands, Reports, Utilities, Fiscal parameters, and every item under them. A static table like this is never passed through tr() at the point where the literal is written. Because of that, lupdate never collects these strings and the Ukrainian catalogue has nothing to look them up by, so the menus stay Russian whatever the user picks. The fix is to mark each caption with QT_TRANSLATE_NOOP under the "TForm1" context and translate it when the menu is built. The same gap probably exists further in. The identification line ("Модель:…, Версія:…, ЗН …") is composed by the core, and the timeout and wrong-password texts come from the error catalogue. So the core strings and judgeErrorCode / CheckReply need Ukrainian texts too, not only the widget layer.

For the tests I do not want to trigger the LanguageUkrainian action. The existing LanguageChoiceThatCannotBeSavedIsSaid test already covers that path, including a choice that cannot be saved. What I need to test is a window built from the start under Ukrainian. A scoped guard that switches the language before AppFixture is constructed gives exactly that, and it should probably set Russian back on destruction, much as the catalogue test's LanguageBack does. Otherwise later tests in the run would see Ukrainian. The status-window tests need the same guard, so it belongs in a shared support header and not inside this file.

The first test checks the menu titles N6, N4, N2, N17 and N28, plus a sample of items across the menus: N16, N5, N13, Z1 and N43. The caption of N13 keeps its trailing space ("Друк періодичного звіту "), matching the Russian "Печать периодического отчета ". Other code may compare against that exact text, so the translation has to carry the space over. The language menu titled "Язык / Мова" already names both languages and must stay untouched. Button3 has to read "Підключити" before connecting and "Відключити" after.

Connecting on the serial port is where the window's own words and the core's words meet. The first run shows the missing-ini notice ("Файл dovevo.ini відсутній.\n Створення файлу!"), and the status text must come back fully Ukrainian. The important invariant is the protocol. The command sequence must remain SetServiceParam, GetRegistratorParams, DiagnosticInfo, and the first journal entry's params must still be "418263;20;0;". Translating must never leak into what is sent to the device.

The second test covers two failures, each in its own fixture. In the first, a registrar that is silent for every command should produce the catalogue's "Тайм-аут пристрою! Помилка!". It should also ask, in Ukrainian, whether to search every port and speed; I answer No so the search does not run. The status bar should then read the Ukrainian "not connected" line. In the second, a registrar that answers command 0x28 with error 0006 checks how the window's prefix and the catalogue's detail combine into one message: "Помилка підключення реєстратора:\n  Неправильний пароль доступу! 0006". The line break, the two-space indent and the appended code have to survive translation.

All of these assertions compare exact strings, not patterns. That is deliberate, because these captions are what users are told to look for elsewhere, and a drifting word would break those pointers. The translation file has to supply every one of these sources under the contexts the code uses.